The dish view can only use the level pattern given on the command line at start. When the receiver's replies turn out not to match that pattern, the watch has to be stopped and restarted with a new pattern. Users want to change the level pattern while the watch runs. The new pattern should apply from the next reply on, and an empty pattern should bring back the usual rule. A bad pattern, such as one without a capture group, should be refused with the reason shown, and the pattern in use should stay.

Today the dish view header has no link to the SignalWatch. The view only receives callbacks such as begun and replied, and it can raise onEnd and onToggleSound. Because of that, a keypress in the view has nothing to act on. The dish entry point sets a LevelReading built straight from line.levelPattern, so the pattern is fixed once the watch starts. I give the view a non-owning watch pointer through setWatch. It is set from each place that builds a view: the dish entry point, ReceiverWork through a new signalWatch accessor, and the test fixture. I do not route this through another std::function callback, because the box needs both to read the pattern in use, so it can start filled, and to set a new one and get a refusal reason back.

The editing itself uses a real QLineEdit child, created lazily on the first L. It gets an object and accessible name, so screen readers and tests can find it. A painted text field would be weaker for accessibility. Pressing L does nothing unless a watch is running and one is set. Enter calls setLevelPattern and hides the box on success. On failure I keep the problem text, leave the box open, and show "Refused: …" in the failure colour. Escape hides the box and clears the refusal. Layout makes room above the chart only while the box is visible. resizeEvent has to reposition the widget, and patternBox is exposed for tests.

Tests should check these things. The box starts holding the current pattern. After Enter, the next reply's level is read with the new pattern. A pattern without a capture group gives the "no capture group" refusal, and the old pattern stays in use. Escape leaves the watch running. The prompt and note must also fit inside the view at every size, with the box geometry inside the view rect.